The simulated Core Audio HAL has two problems. When the simulator switches to another machine whose fault has the same text, the fault's call count keeps going instead of starting again, so count-based faults fire at the wrong call. Separately, a zero-byte property read with a null output buffer is rejected as an illegal operation, though it is legitimate, for example reading an empty list. Both should behave correctly.

In `begin`, the per-key fault bookkeeping in `faultCalls_` resets its counter only when the stored fault text differs from the current one. Two machines that define an identical fault for the same operation key therefore share a running count, and the second machine starts mid-sequence. I want the count tied to where the state came from. The loader can record the machine root on the `CoreAudioState` as an `origin` string, left empty for the built-in machine. In `begin` I then compare against origin plus fault text, joined with a newline, instead of the text alone. That keeps the existing compare-and-reset structure and avoids keying the map by origin, which would leave stale entries around. An empty origin still works because the built-in machine keeps a stable identity.

In `getPropertyData`, a null `outData` is refused outright. I'll refuse it only when `*ioSize` is nonzero, and I'll guard the `memcpy` so it runs only when `written` is greater than zero, since memcpy with a null pointer is undefined even for zero bytes. The reported size and return path stay the same otherwise. Tests should pin three things. The same fault text on two different machine roots restarts its count. Reloading the same machine keeps its count. A zero-size read into a null buffer returns noErr with the size reported correctly, while a nonzero size with null data still fails.